Now that the TCP relay is being wired up, a packet that arrives from the TCP peer can be routed straight back to that peer. With two copies of the program connected, such a packet bounces between them for ever. A packet from the peer should never be sent back to it. It should still go out on the serial line or into the reply queue where the routing says, and still be traced.

Right now `Comms::Route` picks the way out from the destination alone. A broadcast is sent over TCP when `relayMode` is `SlaveConnected`. A packet whose serial port is closed is sent over TCP when we are `MasterConnected`. Anything else with bit 0x08 in `dest` goes to `SendTcp`. None of these paths knows where the packet came from, so a packet from the peer can be handed straight back to it. I'll give `Route` a `fromTcp` parameter that defaults to false, so existing callers keep the current behaviour. Every `SendTcp` call in the function then goes through one small lambda that does nothing when the flag is set. Filtering at the caller isn't enough, because the queueing, serial sending, counters and the `Trace` call all have to happen as before. Only the TCP send is dropped.

The relay's receive path probably needs to pass true, and that wiring still needs a look. A test should feed packets with the flag set across several destinations and relay modes. It should cover a 0x08 destination, one whose port is closed while we are `MasterConnected`, one whose port is open, and destinations that get queued. For each it should check that nothing reaches TCP, that serial output and the queue match the normal routing, and that exactly one log line is written.